When one tag line contains two of the test words, which slot it lands in is neither stated nor checked. It should always go to the first matching slot in slot order, regardless of which word appears first in the line or whether the word sits in the key or the value. That keeps harvest counts deterministic.

The table in WhatOneTagLineGives pairs a raw tag line with an expected slot and word. A slot of -1 means no match, and then the word is the key=value text, such as "Highway=x", though maxspeed=50 gives just "maxspeed=". The existing rows show that a test word can match inside the value ("nearhighway" goes to slot 4) and that matching is case-sensitive ("Highway" gets -1). No row has two test words on one line, so the tie-break is whatever the matching loop happens to do. I still need to check whether that loop walks the slots in order or scans the line from left to right.

The rule I want is simple: the lowest-numbered matching slot wins. I'll pin it with two rows. In de:place=city, "place" appears first, as a substring inside the key, yet "city" (slot 6) should win. In shop=landuse, "landuse" (slot 0) sits in the value after "shop" in the key. If the harvest code scans by position instead of by slot, it needs to change to iterate the slots in order and return on the first hit.